The two-point solve and refinement code does its sign-bit tricks by hand. spSolvePair, spXTerms2 and spRowResidual2 each build their own sign masks and spell out the bit casts for taking absolute values and flipping real parts. The same (-im, re) idiom also lives as a private macro in another file. The duplication is easy to get subtly wrong and hard to read. The early-exit logic in spRefineWith hides a call inside a comma expression. I want these operations named once and shared, and the control flow made plain, with results bit for bit unchanged.

Today three routines in this file carry their own spQuadBits constants. The first, mask, is four copies of SP_NOSIGN and clears sign bits. The second, flip, holds ~SP_NOSIGN in lanes 0 and 2 and zero in lanes 1 and 3, so it toggles the signs of the real parts. spSolvePair XORs with flip to turn the imaginary product into its (−, +) form before subtracting. spXTerms2 ANDs with mask to form |re| + |im|. spRowResidual2 uses both: mask for |v|, |b − ax| and |b|, and flip on a (1, 0, 3, 2) shuffle of si to get the −sii term of A x. Each use is a double cast wrapped round the arithmetic, which buries what is being computed.

The header already has SP_QUAD_RE and SP_QUAD_IM beside spQuad and spQuadBits, so it is the natural place for the rest. I'll add an absolute-value macro that ANDs with the all-SP_NOSIGN compound literal, and a real-part negation that XORs with the lane-0/2 flip. The (-im, re) swap-and-flip goes there too, as SP_QUAD_SECOND. Another file defines that name privately, next to spPlaceValuesPair, with exactly the shuffle and XOR that spRowResidual2 writes inline. I'll remove that private copy and define the shared one in terms of the negation macro, so the name has one definition and the other file's uses keep compiling.

I am keeping the bit operations rather than writing the abs through fabs or a subtraction from zero. The XOR and AND are exact for every input, including signed zeros and NaNs, and the comment will say the flip matches what unary minus does. Each macro must reproduce the old expression exactly, so the lane order of the flip (~SP_NOSIGN, 0, ~SP_NOSIGN, 0) and the (1, 0, 3, 2) shuffle have to be copied precisely. Swapping which lanes flip would silently produce the conjugate. In spRowResidual2 I can now fold rabs and sabs into one declaration.

In spRefineWith the test `!trans && (spResidual(..., false, &pass), pass)` works but reads badly. I'll write it as an if on !trans that calls spResidual and then returns on pass. I'll also initialise pass to false. The old code never read it uninitialised, because each read follows a spResidual call that sets it. Still, the initialisation removes the question for a reader and for compiler warnings. The closing ternary in spRefineInto2 becomes an early return for the same reason. None of this changes which calls happen or in what order.

The remaining edits are cosmetic. An over-long comment line about refinement in the header gets rewrapped. In the other file, the tfw_local comment gets updated to list what the buffers really are: the factors of two points, a work vector for two points, and the refinement's work array. The inline comment on rwork can then go.

Since this is meant to be a pure refactor, a test should compare outputs bit for bit against the current build. It should cover spSolvePair solutions, the xt terms and the pass flags of spRowResidual2, and the refinement step counts from spRefineInto2. The inputs should include negative zeros and mixed-sign complex values, so that a wrong lane in the flip or mask would show up. It is also worth checking that the file that used the private SP_QUAD_SECOND still builds and gives the same refactorisations.